The scanner UI tests build their QApplication lazily through a helper that each fixture calls in SetUp. The application is heap-allocated and never destroyed, so it outlives every test. Frames and forms made in a test can also outlive the settings store they read and write. The tests should run under one properly owned application, and each widget should be torn down before its store.

Today `testing::UiApp()` creates a static `QApplication` with `new` and never deletes it. The GIFrame, ComboBox and ScanConf fixtures each call it from SetUp so that an application exists before any widget does. The project probably already has a shared way to register a Qt test application. The ScanConf test file is the natural place to register it once, with `PAGRIN_QT_TEST_APP(QApplication)`. After that the helper and its `QApplication` include can go, and so can the SetUp calls, including the one here. I take it the macro arranges for the application to exist before any test runs; I still need to check that in `support/QtTestApp.h`.

The second problem is lifetime inside the loops. In ReadsTheDriverValuesWithDefaults and WritesOnlyTheValuesTheDriverKeeps, each case builds `frame` against a per-case `own` settings object. That frame stays alive after the case's store goes out of scope. I reset the frame at the end of each iteration. After the loop, `frame` is null, so the second-choice check needs a fresh frame on `settings.Store()`. That fresh frame also needs a first pick of GI3000 before GI7000, so the test still proves that the lists are filled anew. The same teardown order applies in ScanConf, where `form` and `parameters` are reset before their store. The tests should still pin the same combo contents and stored values.